A few lines in the interpolation and seeding source run past the project's line-length limit and do not match what the formatter produces. Rewrap them to the formatter's style, with no change in behaviour, so a formatting check stays clean and the code stays readable.

Two spots are too long. The first is the `ms` initialiser in `clock_seed`, where the whole `static_cast<uint64_t>(std::chrono::duration_cast<...>(now).count())` expression sits on one line. The second is the first line of the `interpolate2d_extend` definition. The neighbouring `interpolate2d_clip` signature fits, and so does its one-line comment, so the limit is probably about 100 columns. I wrap the way the formatter would. The `ms` initialiser breaks after the `=` and continues on an indented line. For `interpolate2d_extend`, `const double* zs` moves onto the continuation line beside `nx` and `ny`. I do not rename anything or split the expression into temporaries. That would be a wider edit for no gain.

The declaration of `interpolate2d_extend` in the header has the same overlong first line. I rewrap it the same way so the declaration and definition still read alike. Nothing else needs to move. The token sequence stays identical, so the nonzero fallback in `clock_seed` and both NaN guards in the interpolators behave as before. No new test is needed. The existing interpolation and seeding tests should pass unchanged, and running the formatter over both files should now report no differences.